When a board is won, the win overlay gives assistive technologies no single spoken summary. A screen reader user should hear something like "Board Cleared. Time: 1:05", with the final time formatted exactly as the header clock shows it and localized like the game's other labels.

GameModel already passes its accessible strings through to helpers in the velmora::ui namespace. clockAccessibleLabel and minesLeftAccessibleLabel each pass game_.elapsedSeconds() or minesLeft() to a free function. The win overlay has nothing like that to bind its accessible name to. So I add a free function wonAccessibleLabel(elapsedSeconds) next to the others. It formats the localized "Board Cleared. Time: %@" with clockText, which keeps the time identical to the visible clock. I then expose it through a one-line GameModel getter of the same kind. I could build the sentence in QML, but that would split the localization and formatting away from where every other label is made.

The property notifies on elapsedSecondsChanged, the same as clockText. If the clock is fixed after the win, the label stays stable. The header and declaration need the matching entries. The test should win a Beginner board after the scheduler has advanced 65 seconds. It should then check that winOverlay's accessible name is exactly "Board Cleared. Time: 1:05" and that wonTimeLabel reads "Time: 1:05".